The port list in the main window is read once, at startup. A device plugged in later does not appear until the program is restarted. A device that is unplugged while the link is open goes unnoticed. The chosen port is also forgotten between runs.

The window should follow ports as they come and go. It should notice when the open device disappears, and it should start next time on the port last opened.

Today the form sets the port straight from the environment. A helper builds the controls from a single ListSerialPorts read, into a plain combo box. The open/close handler both opens the link and explains a failure, all in one try block. To remember the port, I'll keep a settings path on the form, taken from the environment or from the default settings file, and choose the starting port from it. Opening then moves into its own member, openChosenPort. It explains a failure on standard error and stores the port for the next start. The list itself becomes a chooser that watches the sysfs and device folders.

For unplugging, I add a watcher on the link's descriptor. It is declared after cmprt1, so the link is built first and destroyed after it. During a programming run I hold the watcher off. A write failure already ends the run. A hangup after the last write is noticed when the run ends and the hold lifts. Tests should pin three things. A hangup while held is reported only after the run ends. The remembered port is reopened on restart. A port absent from the list leaves no row selected.